The unit tests for conditional selection have grown past what they need to pin down. Each test packs in several near-duplicate cases, such as tuple arguments, a logical array used as its own branch, and extra rejection lines. These make the tests longer and harder to read, and they add little that the remaining cases don't already check. I want the Conditional and ArrayConditional tests cut back to a focused core. They should still establish identity-returning selection, elementwise masking, empty masks, and the main rejection messages. The other constants test files are getting the same tidy-up.

Today, TEST(Conditional, ...) checks that `conditional` returns the chosen argument itself for real scalars. It also builds a tuple `t1` holding an integer and a 2×2 real array and checks that it is returned by address. Its `invalid` helper covers logical/real/integer mismatches, a 1×1 logical mask, mismatched array shapes, and a tuple<integer> against tuple<real> pairing. TEST(ArrayConditional, ...) exercises a 1×3 mask with real arrays and scalars, integer scalars, and a logical branch (`mask, mask, true`). It also covers an empty 0×2 mask, plus rejections that end with a real branch against `Tuple{}`.

The need is readability, not a bug. Several cases restate a rule that a simpler case already shows. The tuple identity check repeats the identity property that `&conditional(yes, one, two) == &one` already proves. The tuple rejection is just another case of "branch types differ". The logical-branch array case is one more element type through the same elementwise path. The `Tuple{}` rejection is probably the same mismatch diagnosis with a different type name. I am keeping one clear example per behaviour rather than enumerating element kinds. Rewriting the cases as a table-driven loop would keep them all, but it would make the intent less obvious.

Some edge cases still matter, and the remaining lines keep them. The identity checks go in both directions (yes picks `one`, no picks `two`). A non-scalar logical mask is rejected, arrays with different shapes are rejected, and the empty mask gives an empty integer array of the mask's shape. Array-conditional rejections still cover a non-logical mask, mismatched scalar branch types, and a branch shaped differently from the mask. The `invalid` lambdas and their printed type strings stay the same.

The sibling test files for conversion, operator application, reductions and padding get the same pruning, so the suite stays consistent. The conversion file may also lose an include it no longer needs once its known-values table goes away. Afterwards, the tests should still build and pass, and each remaining assertion should name one distinct behaviour. I should check that tuple handling in `conditional` is probably still covered somewhere else before I count it as redundant.